The book's last-deal price today comes only from the common stream. When the trader also chooses the deals stream (FORTS_DEALS_REPL, table deal), the book should show the newest deal's price from it, preferring it over the common stream. It should hold one price per instrument however many deals the day has, and a deal that arrives late must not replace a newer one.

Today the header knows the kinds Aggr, OrdersLog, Position, Vm, Reference and Common. Recs is keyed by replication id, except the orders log, which is keyed by order id and keeps only the latest action. Indexed() covers Reference and Common, whose ByIsin map gives one record per instrument so a snapshot never walks every row. Deals would fill Recs with one entry per deal if keyed by replication id. So I add a Deal kind that is keyed by isin_id and keeps only the latest deal. I count it as Indexed so ForIsin finds it. I update the Recs comment to match.

In the source, Classify maps the stream and table to Deal, and RoleNames reuses Common's fields. ApplyRec keeps the replication id in the record and skips an incoming deal whose replication id is lower than the stored one. It also ignores deletes. Fill has to prefer Deal over Common whichever hook comes first. A test should pin the newest price per instrument and show that an older, late deal does not win.